The weight comparison against expected output reports a mismatch whenever both the expected value and the actual value are NaN but differ in sign or payload bits. Different processors produce different NaN bit patterns, so tests fail on some machines for no real reason. Any NaN should match any NaN, and all other values should still need an exact bitwise match.

Right now firstWeightDifference reads each expected token as a string, parses it with strtod, and compares its bit pattern with the bit pattern of the actual weight from w.get. That is a deliberate bit-exact check, so it also tells 0.0 apart from -0.0. The trouble is that the expected text for a NaN is only "nan", which carries no sign or payload. strtod hands back one particular NaN encoding, and the arithmetic on a given processor can produce another one. I don't want to switch to an ordinary == comparison. That would make NaN never equal NaN, and it would also let signed zeros slip through.

My plan is to parse the expected value once into a double, then skip the mismatch when both values are NaN according to std::isnan, and otherwise keep the bit_cast comparison. That needs <cmath>. A NaN on only one side still counts as a mismatch. A test should cover expected "nan" against a negative or differently-payloaded NaN (should pass), against a finite value (should fail), and 0 against -0 (should still fail).